Saving a relief-item combination in the database layer does the right thing, but the code that binds the rule and the horizontal and vertical item keys is awkward. It uses conditional expressions only for their side effects and builds extra optional key values. This is likely to draw compiler or lint warnings and is hard to read. It should be tidied without changing what gets stored, in line with the other warning cleanups in the tests.

In updateReliefItemWithCombination the code looks up the vertical and horizontal items with quickReliefItemById and copies their pk into two optional<qint64> values. When there is an axisItem, it overwrites the key for the side given by isHorizontal. Each of the three key columns is then bound with a statement of the form "has value ? bind : bindNull". Those conditional expressions exist only for their side effects and depend on both branches having compatible types. That is fragile and probably what a warning-clean build objects to. The mirrored key optionals are also redundant, because the looked-up rows already carry pk. I plan to keep the rows themselves, non-const, and let the axisItem override replace the row on the chosen side. I still need to confirm that axisItem's type assigns cleanly to what quickReliefItemById returns.

For binding, I'll use a small local lambda that binds qint64(row->pk) or null, and use it for columns 3 and 4. The rule key stays a plain optional<qint64>, so a simple if/else is enough for column 2. The column order and the statement text stay as they are, and so does the early return when the run or the commit fails. A test should pin down three cases. A missing vertical or horizontal item stores NULL. A present item stores its pk. An axis item overrides the looked-up item only on its own side, chosen by isHorizontal.